On Windows the updater treats its first command-line argument as a package path and nothing more. There is no way to say which serial port to look on, and no way to pick a device when several are attached. The Windows updater should accept the same arguments as the Qt one, including a port choice and a configured default. It should honour that choice and report bad arguments visibly, because a program started from Explorer has no console.

Today the Win32 main takes argv[1], if present, and hands it to PreselectPackage. Any other argument is ignored, and a mistyped option becomes a package path. The Qt main is getting ParseUpdaterArguments, fed by the user config file from platform::UserConfigFile("brevik", "Brevik"), followed by AdoptPortChoice on the parsed port. I want Windows to go through the same path so that both front ends agree on syntax and defaults. Writing a second parser here would let the two drift apart.

Errors are the platform difference. Qt prints to stderr and returns 2. On Windows I also print to stderr, but a double-clicked or shortcut launch has no console, so I add a MessageBoxA with the error passed through PrintableText, and still return 2. The dialog is not created yet at that point, so the parsing must come before it. The logic object only exists in OnInitDialog, so I cannot set the port directly the way Qt calls Logic().SetPortChoice. Instead I store it with PreselectPort, and OnInitDialog passes it to SetPortChoice before OnInitDialog runs. The package is preselected only when one is given. Tests belong to the shared parser: an unknown option gives an error, and an empty port falls back to listing every port.